Several places in the sync engine each log an error line and then report the same text as a sync error, spelling out that pair by hand every time. The pair should come from one shared path, so a failure is always both logged and reported the same way.

In this file there are two such places: `overlapping`, which handles overlapping roots, and the default branch of `run_item`, which handles an item type the engine cannot run yet. Each builds a `std::wstring` text, calls `Utilities::log_at(LogLevel::Error, text)` and then `report_sync_error(text)`. The same sequence repeats in the remote place's read-error path and in `SyncFile::not_readable`. Refusals already go through a shared `report_refusal` in the Refusals unit. So I add a companion there, `report_error`, for failures that carry no reason of their own, and call it from each site. That keeps log and report from drifting apart.

This file needs the `core/sync/Refusals.h` include. The translated texts and arguments stay exactly as they are. `overlapping` still returns true, and `run_item` still returns `result` untouched, so the item's state is left alone. `create_parent_dir` in SyncFile logs with the parent as a separate argument rather than one joined string, so it probably stays as it is. A test should check that each converted path still produces exactly one Error log line and one reported error.